The protocol code tables mix two jobs. They map wire codes to meanings, and they also hold the Russian labels the forms display. As a result, every caller converts between QString and UTF-8 std::string just to look up a filter level, generation type or output type. Encoding an enum that always has a code still returns an optional that nobody can sensibly handle. The output type is modelled as two booleans, which allows combinations the device does not have. The protocol layer should deal only in codes and values, with display text handled on the UI side.

Today every lookup in this file goes through one generic `lookup` helper. It does a `std::find_if` with a predicate and projects a field from the matching row. The rows carry mixed payloads. `kFilterLevels` rows hold text, level and code. `kGenerationTypes` rows pair a code with a text string. `kOutputTypes` rows hold a code, an `OutputChoice` with `frequency` and `pullUp` flags, and a text. So the functions come in text, code and value flavours: `filterLevelFromText`, `filterLevelText`, `generationTextOfCode`, `generationCodeOf(text)`, `outputTextOfCode` and others. Callers in the link and calibration code keep wrapping results in a `qs` helper or calling `toStdString()` on form text to fit these signatures.

The root problem is that presentation strings live in the protocol layer. Once the labels move to the UI side (a link-level texts header, taking and returning QString), each protocol table reduces to the same shape: a code paired with a value. I will define the tables as `CodeRow<Value>` arrays: `kFilterCodes`, `kSpeedCodes`, `kGenerationCodes` and `kOutputCodes`. Two small templates then cover every lookup. `valueOf` goes from a code to an optional value, and `codeOf` goes from a value to an optional code. Plain loops are clearer than `find_if` plus a projection lambda here, and they drop the `<algorithm>` include. I considered keeping the projecting `lookup` and only deleting the text columns. With a uniform row type, though, the predicate and projection arguments carry no information.

Generation type stops being a string and becomes a `GenerationMode` enum. Output becomes an `OutputType` enum instead of the two-flag struct. With the struct, "analog with pull-up" could be expressed, and `outputCodeOf` had to quietly clear `pullUp` when `frequency` was false before it searched. The enum has no such state, so that normalisation goes away. The UI code will ask `isFrequencyOutput` and `hasPullUp` instead of reading the flags directly.

Because the enum tables are meant to cover every enumerator, encoding can return a plain byte. `filterCodeOf`, `generationCodeOf` and `outputCodeOf` will dereference the optional from `codeOf` directly. That is only sound if coverage is enforced where the tables are defined, probably by a static_assert in the header. I will note that assumption in a comment here. `speedCodeOf` keeps its optional because an arbitrary baud number from the form may have no code. The decoding functions `filterLevelOfCode`, `speedOfCode`, `generationModeOfCode` and `outputTypeOfCode` stay optional, since a device can send any byte.

Other code has to change with this. The header needs the new tables, enums and signatures. Filter-level and generation-mode texts, plus the output-type labels, need to be provided in the UI layer, which must take over what `kFrequencyOutputText` and `kAnalogOutputText` used to supply. The form fillers and request builders must switch to the QString-based text functions and drop their UTF-8 shims. Writers that set filter codes lose one level of optional nesting. The calibration and write code that picks bytes out of page images is being reworked alongside this, and I should check that it compiles against the new signatures.

Tests should pin down a few things. Every enumerator of `FilterLevel`, `GenerationMode` and `OutputType` should round-trip through its code, and the codes should match what the old tables held. Unknown bytes should decode to nullopt. `speedCodeOf` should return nullopt for a baud rate not in the table, and each speed should round-trip. The frequency and pull-up predicates should be correct for every output type. On the UI side, each label should convert back to the same level or mode, and unknown text should give nullopt.